Settings files that were written by older builds, or edited by hand, read back differently today. Some settings, such as the scan delay, blanking delay, USB pipe, the three colour saturations and intensity, have always been read as a single byte: a value of 300 meant 44, not the maximum. We now clamp the whole number, so such a file gives 255 for the pipe where it used to give 44. Loading and saving it then rewrites the value. Please make these settings read as they always did. Also confirm that a save which fails partway leaves the existing file untouched.

Today ReadSettingLine looks up the setting's entry, trims the line, and parses it with TryStrToInt. If parsing fails it returns the entry's initial value; otherwise it returns std::clamp(v, s->min, s->max). Every numeric setting is treated alike. So an UsbPipe line of "300" becomes 255, and a round trip writes "255" back into line 27. The existing tests assert exactly that, with the comment "300 clamped, not wrapped to 44". That is the behaviour I now need to reverse for the settings that were always byte-sized.

The cause is that the table in NumericSettingLines has no way to say which settings are stored as a byte. I will add a boolean field to TSettingLine that defaults to false. Then only the entries that need it change: ScanDelay, BlankingDelay, UsbPipe, the Red, Green and Blue saturations, and Intensity. All other rows keep their current meaning. I could narrow those globals to a byte type, or special-case line numbers in ReadSettingLine. But the table is already the single description of each line, so a flag there keeps the rule next to the range. ReadSettingLine then masks v with 0xFF before clamping. The order matters: first take the low byte, then clamp to the range, because some byte-sized settings have a maximum below 255.

Several edge cases follow from that order. For Intensity, "255" keeps its low byte 255 and is then held to 200. For ScanDelay, "300" becomes 44, which is inside 0–200 and is kept. For BlankingDelay, "256" becomes 0. A negative number such as "-1" masks to 255 and then clamps to 200 for Intensity. Any negative value masks into 0–255, so after the mask the clamp's lower bound no longer changes anything. Unparsable lines still fall back to the initial value, with no mask applied. The check that every initial value lies within its range stays valid, since none of the ranges or initial values change. The header comment on TSettingLine should say that a byte-sized setting keeps the low byte before it is clamped.

The tests need updating. In the everyday read test, UsbPipe should be 44, and the round-trip expectation for line 27 should be "44". The clamping test should cover BlankingDelay at 256 giving 0 and Intensity at 255 giving 200. It should then read again with ScanDelay "300" and Intensity "-1", expecting 44 and 200.

Separately, the failed-save test only covers a missing folder. I also want a case where writing over the real file fails partway, after which the file must still read "old\r\n". Probably the simplest way is a test helper that lowers the process file size limit to a small value for one scope. The test should assert that the limit took effect before it relies on it. I still need to check that SaveSettingsFile really protects the old file in that situation and reports an error, rather than leaving a truncated file.